Many catalogue messages, in every language, tell the player to look in README.txt under a named section. Nothing checks that the section exists. If a heading in package/README.txt is renamed, or a translator changes the quoted name, the player is sent to a section that isn't there. A new message about a modified Pellimore.asi that a log shows running is about to join these references. We want the test suite to fail whenever any language's message names a README section that the file does not have as a heading.

Each language's catalogue is reachable through `knownLanguages()` and `catalogue(language)`. Their texts mention "README.txt" followed by a quoted section name. Nothing ties that name to the README itself. The doctor is about to gain a `doctor.module.not_released.running` sentence for a Pellimore.asi that is not the released file but that a hook log shows starting. That adds one more place where wording and README headings can drift apart. So I want one catalogue test that reads package/README.txt from `PELLIMORE_SOURCE_DIR` using `readWholeFile`, which is why the platform header comes in. The test checks every section name it finds in every language.

I could keep a hand-written list of message keys and the sections they point to. That list would itself drift, and it would miss translations. Instead I pull the names out of the text. For each occurrence of "README.txt", I take the first opening mark after it and then the first closing mark after that opener. The marks have to cover the quotation styles the languages use: straight quotes, «», „“ and “”. “ appears both as an opener and as the German closer, which works because the closer search starts past the opener. French puts no-break or narrow no-break spaces inside guillemets, so I trim plain spaces, U+00A0 and U+202F from both ends. If there is no opener, the closer search starts at the end of the text, finds nothing, and that occurrence is skipped. One weakness: a "README.txt" without its own quote would pick up the next quoted text in the message. A failure there would at least be loud, not silent.

A section counts as present when the README contains a newline, the name, another newline and then dashes. That is a heading with its underline, not just the words appearing somewhere in the prose. This probably means a heading on the very first line would not match. Headings sit below the title, so I accept that.

The test reports the language, the key and the missing name. It also asserts that at least one section was found overall. Otherwise a change in quoting style could make the extractor find nothing, and the test would pass while no longer checking anything.